The spell book's drawing routine in TSpell_Selector has grown into one long function. It handles the pop-up outline animation, the tablet and realm button, the nine-row spell list with mana costs, the six level buttons, the quick-key column and the Portal anchor line. That makes it hard to read and risky to edit. I want the drawing split into parts that each have one clear job, with the book looking exactly as it does now when a player exists. With no player, the quick-key column should not be drawn, since there are no bindings to show.

Today Draw_Window does everything in one body. While PopUpLoop is below SPELL_BOOK_POPUP_FRAMES, it draws a white rectangle from X1,Y1 to X2,Y2, grows the corners by XStep and YStep, bumps the counter and returns 0. After that it draws Spell_Tablet and Spell_Realm_But, shades the area and sets GameFont. It then walks SPELL_BOOK_ROWS entries from Spell_List_Handle + 1, skipping blanks and other realms, and prints each name and mana cost in a colour that depends on whether the spell is selected or highlighted. Next come the level buttons and the ten quick keys. Last, if Portal is chosen and a player exists, it draws the anchor map name for the highlighted or selected level.

Nothing here is broken, but each stage reads and writes state the others don't care about, and the nested ternaries obscure the rules. The mana-cost level is one example: the highlighted level, else the selected level, else 1, and only for the selected spell. I want four private helpers declared in the class and a short Draw_Window that calls them in the same order. The alternative would be adding comments inside the existing function. That leaves the length and the mixed concerns in place, so separate helpers are the better choice.

The outline step is the only one that mutates state. Draw_Outline is non-const and returns true when it drew a frame, so Draw_Window can return 0 early exactly as before. Draw_List, Draw_Levels and Draw_Quick_Keys only read members, so I make them const. The tablet, realm button, shade and font setup stay in Draw_Window because they are the frame everything else sits on. Draw_Window also still resets the colour to white at the end.

I have to preserve a few details. In the list, I rewrite the level choice as two if/else-if tests on Selected_Spell, checking Highlighted_Level > 0 and then Selected_Level > 0, with 1 as the default. That is the same rule as the old ternary. The ty computation moves below the colour selection, which changes nothing because it has no side effects. Draw_Levels keeps its trailing SetAlpha(1), so later drawing is unaffected. For Portal, I compute the level first and return early when the spell isn't Portal or the level is 0 or less. That matches the old nested checks.

The one real behaviour change is the no-player case. Before, a null Player still produced ten "k: none" lines through a temporary empty string. Now Draw_Window calls Draw_Quick_Keys only when Player is set. That lets the helper dereference Player directly and drops the awkward conditional reference to a temporary. The Portal line already needed a player, so it is unaffected. I still need to check whether the book can actually open without a player, to make sure losing those placeholder lines matters nowhere.

A test should pin down several things. During the first SPELL_BOOK_POPUP_FRAMES calls, only the outline is drawn and PopUpLoop advances. Afterwards, the list shows only spells of Selected_Realm. The selected spell's cost uses the highlighted level, else the selected level, else 1, and every other spell uses level 1. The row colours should be checked too. Quick keys read "1:" through "9:" and then "0:", with "none" or "name, L-n". The Portal line appears only for Portal with a positive level. With a null Player, no quick-key text is drawn.